The readers for the two oldest data-file generations (READEROLD and READER_E, plus the text-level readOldestFile and readIntermediateFile) report nothing useful to their callers. The file-level readers return nothing at all, and the text-level ones return only a bare yes or no. Whatever went wrong, such as a file that could not be read or a set cut at the point store's limit, reaches the user only as a side effect along the way. I want these readers to give back what happened, the same way READER now describes it for every generation. The caller and the tests should be able to see whether a set was loaded and what was said along the way.

Right now READEROLD and READER_E fetch the file's text through readDataFileText as an optional string. If there is text, they hand it to readOldestFile or readIntermediateFile and throw the bool away. Those two functions check the slot and run an OldReader or IntermediateReader. The shared placeOldSet returns false when the set cannot hold its points, and placeReadSet decides how many intervals fit. Any message about a cut at the store's limit is probably raised inside placeReadSet, out of the caller's reach. So READER cannot pass on a result for these generations, and a test cannot tell "loaded but cut" from "loaded cleanly" without watching popups.

The header already promises that READER and each generation's reader return a core::Outcome. That outcome carries "File not read", "read error" and "Data limit exceeded" where each happens, and is done when a set was loaded. readDataFileText now fills a string and returns an Outcome instead of an optional. placeReadSet also needs to say its cut into an outcome, so it must take one. The numbered reader is being moved the same way, keeping an outcome_ member that notes messages and fails when nothing loads.

I give each of the two classes an Outcome said_ member with a said() accessor, and pass it by reference into placeOldSet and from there into placeReadSet. I considered having placeOldSet return the Outcome instead of bool, but read() uses its bool for the early exit and the rest of the body leans on it. Keeping the bool and threading the outcome through leaves the control flow as it is and still collects notes from deeper calls. The wrapper functions for the two readers would be identical apart from the class, so one template readWith<Reader> handles both. It returns Outcome::failed() for an invalid slot, runs read(), takes the reader's said() and calls fail() on it when nothing loaded. That keeps any notes already gathered, such as a limit message when even one interval would not fit. A second template, readFileWith<Reader>, reads the text first and returns the file outcome unchanged when it is not ok(). Both sit in an anonymous namespace, and the <optional> include goes away.

Ordering matters in two edge cases. In readFileWith the file is read before the slot is checked, so an unreadable file is reported as "File not read" even with a bad slot. With a readable file and a bad slot, it fails without a message. A set that loads after being cut should come back done, with the limit note attached rather than a failure. A head that does not read, or an invalid data or size type, fails without any note from placeReadSet, because read() or placeOldSet returns before calling it. Whether READER adds its own "read error" for a failed load, as the header describes, is something I still need to check in the dispatcher.

Beyond this file, the header declarations change from void to core::Outcome. placeReadSet gets the extra parameter and every other caller of it needs updating. READER's dispatch has to return what these readers give back. Callers that ignored the void result should be checked so they show or pass on the outcome.

Tests should cover five cases. readOldestFile and readIntermediateFile with an out-of-range slot fail. Text whose head does not read fails and leaves the slot untouched. A set too large for its room loads but carries "Data limit exceeded". A well-formed small file comes back done with nothing said. READEROLD or READER_E on a name that cannot be read fails with "File not read" and changes nothing.